The Video menu lets the player choose a window size, but not how the frame is scaled into its area. Today the frame is drawn only in whole steps with black bars around it. That wastes space in a resizeable window or on a full screen whose shape does not match. Players want a choice: keep whole steps, or fill the area as far as the aspect ratio allows, even if the pixels are scaled unevenly. The choice should show its check mark and keep it when the bar is rebuilt. Separately, in full screen the pointer stays hidden even while the menu bar is shown, which makes the bar hard to use with a mouse.

Right now the Video popup holds Full Screen and a Window Size popup. WriteSizeEntries fills the Window Size popup and checks the entry for WindowSizeMode. ChooseWindowSize stores the mode, applies it and republishes the bar. Nothing lets the player pick scaling. In full screen, ToggleMenuBar changes MenuState and the bounds but never touches the cursor, so the pointer stays hidden while the bar is up.

I mirror the window-size pattern. Video gets a third popup, "S&caling". A WriteScalingEntries helper fills it with "&Whole Steps" and "&Fill", bound to the new command ids 2004 and 2005 that follow the size commands. It checks the entry that matches a new Win.Scaling field (0 for whole steps, 1 for fill). The helper guards against a bar that lacks the Video menu or has fewer than three children, as the size helper probably does. ChooseScaling stores the value, tells the platform through a new platform::SetFillScaling, rewrites the entries and hands the bar over again. BuildMenuBar calls the helper after the size entries, so a rebuilt bar keeps the check. HandleMenuCommand maps both ids by subtracting kCommandScaleWholeSteps. I keep this in the platform and not in the window code, because the backends own layout. The SDL backend sets a fill flag. The null backend records the flag, and its pointer mapping lays out the frame by that flag instead of by windowed. A click then lands on the right pixel under either scaling.

For the cursor, in ToggleMenuBar I show the pointer in full screen exactly when MenuState is 1, and leave windowed mode alone. Full screen otherwise keeps hiding the pointer.

The tests need updating. The bar dump gets the Scaling popup with Whole Steps checked at the start. Sending the Fill command and rebuilding must move the check to Fill. The "no action" id list uses 2004 today, which now becomes a real command, so that probe moves to 2006. The F8/F4 state test must expect the pointer shown when windowed or when the bar is up. The pointer-mapping cases should gain a fill column so every mode is checked under both scalings.